The shutdown check in the tests can run while the disk driver is still inside the completion of its last request. A bio that completion still holds then shows up as a leak. Tests need a way to wait until a device's disk driver has nothing queued and has fully returned from its last request before checking the machine is clean.

Today `driver_thread` pops a bio from `d.pending` under `qMu`, drops the lock and calls `serve`, which runs the transfer and the end-of-I/O callback. An empty `pending` only means the driver took the last request, not that it is done with it. No state records that the driver is between requests, so nothing can wait for it. I'll add a `serving` flag to `Disk`. It is set under `qMu` in the same critical section that pops the bio, so nobody can see an empty queue with the flag still clear. It is cleared under the lock after `serve` returns. Then an `idleCv` is notified. The waiter uses a predicate of an empty queue and no serving, so a spurious or early wakeup just re-checks.

The wait also returns when `stopping` is set, so a caller can't hang on a disk that is being torn down. I still need to check that the stop path notifies `idleCv` as well as `qCv`. An unknown device returns -ENODEV like `set_failing_requests`. A test should pin down three things. With a completion that does work after waking the reader, the wait returns only after the callback has ended. It returns at once on an idle disk. It returns -ENODEV for a bad number.